A camera's clock correction is stored as one offset for the whole device. When a camera's clock was wrong only for a while, say a trip before it was reset, correcting it shifts the dates of every photo from that camera, including ones taken before or after, and ones in other folders. I want a correction to cover only the dates it was made for. Files dated inside that range should take its offset, and files outside it should take the camera's general offset or none. Each range should also appear as its own row when reviewing clocks, so it can be checked and changed separately.

Today CDeviceCollector::Add takes only the reader. It reuses the last file's device when make, model and serial match, and otherwise looks the device up through Index. Then it increments nFiles on that one entry. When Index creates an entry, it copies a single number from m_clocks into nOffset, so every file of a device shares one offset. The settings side now keeps a list of clock spans per device key, each with a from, a to and an offset. That means the collector has to decide per file which span applies, and one number per device can no longer describe that.

I will give Add an optional wall-clock time for the file. The device's own entry keeps the span list and takes as its offset the one unbounded span, if one is stored. A file with a date is then matched against the bounded spans, and a matching file goes to a separate table entry for that span. I considered keeping one entry per device and storing an offset per file. Separate entries fit better, because the clocks dialog, ChangedClocks and the status notice already work on table rows with an id, an nOffset and now a span. A span row can be shown and edited like a device row. The cache of the last device stays as it is, since the span choice runs after it for each file.

To pick a span I use SpanAt, which returns the narrowest span holding the date, so a short correction inside a wider one wins. If nothing matches, or the match is the open span, the file stays on the base entry. I skip the lookup when the device has no stored spans besides its own open one, which keeps the common case cheap. Span entries are keyed by the base index shifted left by 16 bits, combined with the span's position clamped to 0xFFFF. That way each span gets one entry per folder and later files reuse it. When the table has reached kMaxDevices I map the key to the base entry instead of growing the table. A file without a date also lands on the base entry.

The callers of Add need to pass the file's wall time. The dialog's offset writing has to go through the span-aware store and ChangedClocks. The Qt settings reading and writing moves to string spans. I still need to check every caller of Add and everything that assumes a table index means a distinct device, since two rows can now share an id.

Tests should cover these cases. A file inside a bounded span gets a new entry carrying that span's offset, and a second file in the same span reuses that entry. Files outside every span, and files with no date, stay on the base entry with the open span's offset, or none. With nested spans, the narrower one is chosen. Once the table is at kMaxDevices, new spans fall back to the base entry. nFiles should be counted on whichever entry the file went to.